The decoder's read-ahead before the video queue is a fixed count today. Pictures up to full HD get a burst of ten and anything larger, or of unknown size, gets three. That count ignores the frame rate, and it jumps at the full-HD line: ten 1080p pictures hold about 30 MB, and ten 4K pictures would hold 120 MB. The read-ahead should instead be bounded by both time and memory, roughly 0.3 s or 32 MB, whichever is less. Memory then stays in proportion to the stream, and bursts still happen where they fit. The tests should pin down the resulting depth for common sizes and rates.

Right now `GstVideoOutput::MakeChain` takes only width and height. If `AtMostFullHd` holds and the size is known, it attaches a `DecodeAhead`, which sets the queue to `DecodeAhead::kMostAhead` buffers. Otherwise it sets the queue to three buffers, with the byte and time limits turned off. The fill-and-refill test in this file leans on that class constant: it checks that arrivals top out at `kMostAhead`, and that nothing enters once the queue holds that many. The output test `BurstsOnlyUpToFullHd` expects 10 for 720p, 1080p and 1440x1088, and 3 for 1440p, 4K and an unknown size.

The trouble is that a count of pictures is a poor proxy for both cost and benefit. A 60 fps stream drains ten pictures in half the time a 30 fps one does. A 1440p picture falls into the three-picture branch even though a few more would fit comfortably. What I actually want to bound is how far ahead in time the decoder runs and how many bytes it holds. So `DecodeAhead` gets a static `PicturesAhead(width, height, rate)`. It takes the lesser of rate × 0.3 s and the ceiling of 32 MB over the size of a 4:2:0 8-bit picture, with a floor of two. `MakeChain` gains a `rate` argument, defaulting to 0. `GstSession::AttachStream` supplies it from the stream's frame-rate fraction, or 0 when the denominator isn't positive.

The tempting alternative is to hand the queue its own `max-size-time` and `max-size-bytes`. I'm deliberately not doing that. The queue's time level comes from segment running times, which steps, rate changes and flushes leave behind. A queue that believes itself full while nearly empty would hold the decoder back for ever. So the limit stays a buffer count, worked out from time and bytes. `LimitQueue` sets it, with bytes and time zeroed. The constructor becomes `DecodeAhead(queue, mostAhead)`, and the input probe compares against the member value instead of a constant. Bursts only make sense when there is room for several pictures, so `MakeChain` uses `DecodeAhead` only when the count reaches `kLeastForBursts`, and otherwise just limits the queue.

On edge cases: an unknown size is still taken as 4K, and an unknown or non-positive rate is taken as 30. Working these out by hand: 720p and 1080p at 30 come to 9, limited by time. 1080p at an unknown rate is also 9. 1080p at 60 is held to 11 by bytes, since the ceiling rounds 10.8 up. 1440x1088 at 25 gives 7, because 7.5 truncates. 1440p at 30 gives 7 by bytes, and 4K at 30 gives 3. An unknown size with an unknown rate also gives 3. The floor of two matters only for very low rates or huge pictures.

The class no longer carries a fixed `kMostAhead`, so the fill test has to own its burst size. It defines a local `kMostAhead` of ten and passes it to the constructor. The test's pipeline uses small 64x48 pictures, so ten sits well within both limits, and the expected entry levels 2 through 9 after the refill stay the same.

The output test becomes `WorksAheadByTimeAndBytes`, with a rate in each case. It should cover a time-bound case, a byte-bound case (1080p at 60), an unknown rate, a non-30 rate (25), and the unknown-size fallback. It reads `max-size-buffers` from the chain's first element whether or not bursts are on, and names the rate in the failure message.